The app has no way to remember account passwords. Users have to re-enter credentials or keep them somewhere insecure. The main window should be able to store and retrieve passwords through the desktop's system keyring, and ask the user for a password when none is stored.

Right now main builds one concrete service of each kind: settings, messages, files, shell, fetcher and the ProcessStarter. It hands them to Form1 as a single brace-initialised dependency bundle, and Form1 only reaches the outside world through that bundle. Password handling needs two new things. One is a way to read and write secrets in the system keyring. The other is a way to ask the user interactively. So I'm adding SystemKeyring and QtPasswordPrompt and passing them to Form1 the same way. That keeps the form testable with fakes, where a direct call into a keyring API or a QInputDialog inside Form1 would not be.

The dependency struct Form1 takes has to grow two reference members in this order, after programs. Since it's aggregate-initialised, any other place that builds it, such as test fixtures, probably needs updating too. The build also needs keyring.h and passwordprompt.h, plus whatever keyring library SystemKeyring links against. Tests should check three things with fake keyring and prompt objects. A stored password is used without prompting. A missing one triggers the prompt and gets saved. A cancelled prompt leaves the keyring untouched.